Several spots in the config-file sources and tests are wrapped in a way that does not match what the project's formatter produces. Running the formatter leaves diffs behind. Bring these spots into line so that formatting checks pass cleanly and later reviews show only real changes.

In the IndependentConfigItem test, the `file.LoadFromString` call that loads the XML header keeps its string pieces aligned under the opening parenthesis. The formatter wants something else here: a line break right after the parenthesis, with each argument on its own line at a fixed continuation indent. Other files show the same kind of drift in the opposite direction. A one-line `if ... throw CreateConfigFileContentError()` and the `BuildDocument` signature are split, even though each fits on one line within the column limit. The setter table and some test-case initializers are also packed differently from how the formatter would lay them out.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and can be checked again later. Nothing about behaviour changes: the XML literal keeps the same pieces in the same order, and the trailing `u"N"` name stays the same. Because this is pure layout, I need no new test. The existing tests should still pass, and a re-run of the formatter should report no changes.